The validator's session choice (--only and --caller) is handled in several separate places. The validate command declares and checks it, the child's argument list rebuilds it, and the replay line rebuilds it again. `qemhost run --session` should take the same choice and reject a bad one with the same message, so that a printed replay line repeats a session exactly as validate ran it.

Today SessionOptions carries `only` and `caller` as loose strings. The validate command adds both options itself and checks them in run() with isSessionKind and findCallerWords, printing its own messages. validateFiles pushes "--only"/"--caller" onto the child's args by hand, and replayLine appends them again by string concatenation. replaySession takes them as two separate parameters. Each spot spells the choice out afresh, so adding a third knob, or letting run --session accept these options, means touching all of them and keeping them in step. I'll group the two into a SessionChoice that knows how to render itself as arguments and how to describe what is wrong with it. The child's args and the replay line then come from one arguments() call and cannot drift apart. problem() returns a single line, or empty, so each command can print it however it prints errors.

Order matters in both. arguments() emits --only before --caller, and problem() reports a bad --only first. Empty fields produce no arguments and no problem. The command-side helpers, addSessionChoice and checkSessionChoice, probably belong with the command utilities, and run needs wiring to them. runSession now reads options.choice. A test should pin down arguments() for each combination and problem()'s text for an unknown kind and an unknown caller.